The encoder's convolution module computes its gated linear unit with MLX's split, sigmoid and multiply. For float32 this takes several separate passes and an intermediate array over a large activation tensor. We want a single activation that does the gate in one float32 pass on the CPU thread pool and still matches MLX's result. Other dtypes should keep MLX's exact behaviour, and an odd channel count should be rejected.

Today EncoderConvolution splits the pointwise-convolution output into two channel halves with mx::split, applies mx::sigmoid to the second half and multiplies. For float32 I want a fused path like Silu and Gelu already have. I'll declare GatedLinearUnit beside them. Its float32 branch is a CPU primitive that walks rows of the contiguous input and calls a new gate kernel in the vector math table, which uses MLX's sigmoid so results stay within float tolerance. Blocks of rows are spread with ParallelFor. Other dtypes fall back to the same split/sigmoid/multiply expression, so bfloat16 output should be bit-identical to MLX. An odd last axis, or a zero-dimensional array, throws std::invalid_argument up front rather than leaving it to split. Non-contiguous inputs go through mx::contiguous first. The row loop also has to cope with a zero-width last axis without dividing by zero.

The test compares against the split/sigmoid reference within 1e-6 on several inputs: a tiny 1-D array, a width of 34 that is not a multiple of a vector register, a large batch that really splits across the pool, and a transposed view. It also checks that bfloat16 keeps its dtype and equals the reference exactly, and that width 5 throws.